Drawing uniform integers in a range costs more than it should. Each raw draw from a library generator goes through an out-of-line sample call whose hot path carries the rare counter-wrap notice. Callers that already hold the generator's implementation should be able to have the draw inlined, with the rejection loop kept tight, while results stay exactly the same as today.

Today getUnsignedSample is defined out of line next to reset(). It bumps currentCount, and when the count reaches countMax it prints the multi-line 2^63 notice and zeroes the counter. It then regenerates the state when index reaches N, tempers the next word and applies antiThetic. None of that can be inlined into a caller such as the uniform integral distribution's range draw. I plan to move the body into the header as an inline template member so that it can be inlined. I will move the printf block into a private noticeCountWrapped, still out of line, so that the inlined code stays small. Both rare branches get [[unlikely]].

The behaviour must not change. The counter check stays at >= countMax and the reset to 0 moves into the helper. The regenerate-then-index-0 order and the antithetic mapping unsignedMax - y also stay. A test should check that a distribution drawing through the inlined path gives the same values as expectedSample computed from a twin generator, and that the wrap notice still resets the count.